When a board of a request also lies on the path of another board line, the receiver health check expects it twice. Once it comes from the other line's path and once from its own line. A request should expect each board once, with the details of the board's own line.

Right now ExpectedBoardsOfRequest builds an ExpectedBoard for each line, fills in name, softId and parentName (using "its parent" when the line is not alone and has no parent name), and always appends it to boards. The note I'm adding says a board may already be in the list because it sits on another line's path, so the same name probably ends up there twice. A health check fed this list, such as the new dry run's CheckReceiverHealth call, would then see two entries for one board that may disagree.

I'll search boards by name. If an entry with that name exists, I overwrite it with this line's board; if not, I append as before. Overwriting in place keeps the board's original position and lets the line's own softId and parent win. Skipping the line instead would throw those details away. Matching is by name only, so two lines naming the same board leave only the later one, which needs a look. A test should cover a request whose line board also lies on another line's path and check that it yields one entry carrying that line's softId and parentName.